When the program folder cannot be made, the user learns only that it failed, not the system's reason. A settings file that is a link leading nowhere, under its exact name, should be found and reported by its reader rather than treated as missing and overwritten.

Today `ProgramFolderSetup` records only whether the folder was made or failed, plus the seeded files. Whatever reports a failure therefore has no reason to pass on. I add a `why` string to hold the system's reason, so the message can name it. The code that makes the folder has to fill it in, and the code that reports the failure has to show it. Both still need a look.

`FolderLookup` says nothing about links. If a broken link under the exact name counts as absent, the reader never sees it. The lastfile.ini test expects "It is a link to …, which is not there." to be reported once, and the exit copy must not write through the link and create the target. So the exact name must match whatever stands there, dangling links included. Under another letter case, only files should match, so a stray entry of another kind is not picked up. A link to a real file still counts. The trunk-type test expects such a link to stay in place and its target to be written. I document this on the class, and the lookup logic has to follow it.